When a skin picture is stretched to be traced into an outline, smooth scaling blurs its edge pixels. The traced outline then differs from the one the Windows build produces. Skins should be able to scale with hard pixel edges, while backgrounds stay smoothed for projector display.

Right now `CPicture::Render` always turns on `QPainter::SmoothPixmapTransform` before it draws. That suits a background shown on a projector. For a skin that is later traced into an outline region, though, the smoothing mixes the colours of neighbouring pixels at the boundaries. The tracer works pixel by pixel, so a blended edge pixel can land on either side and the outline shifts. I'll add a `smooth` parameter that defaults to true, so existing background callers keep their behaviour. Skin callers pass false. I'm choosing this over turning smoothing off everywhere, because that would make stretched backgrounds look worse. Any skin-drawing call site still needs to be found and given false. It should also paint onto an image pre-filled with black, because the tracer ignores alpha, and I'll note that in the tracer's comment.

The test should stretch a two-pixel picture, black then white, to 8 pixels wide and check a row. With smoothing off, the first half should be pure black and the second half pure white, with no grey in between.